An upgrade only recognises the earlier installation when it goes into the very same folder and the product title has not changed. If a user picks a new folder, the old copy stays in place with all its files, keys and shortcuts. Renaming the displayed title also breaks the link. Upgrades should find the earlier installation through its machine-wide uninstall entry wherever it lives, so that the installer can then clear away what it left behind.

Today `TEarlierInstallation` reads the uninstall record in `installDir` and gives up unless the title is non-empty, `record.Title` equals the chosen title, and some uninstall entry of that title names `installDir`. Everything hangs off the display title and the target folder. A move to a different folder, or a retitled product, therefore looks like a fresh install. The callers now pass an entry key separate from the title, and the reader falls back to the title when a record has no entry field. So I match on `record.EntryKey` rather than on the title.

To locate the folder, I prefer `installDir` when an entry of the key names it and that entry sits under HKEY_LOCAL_MACHINE. Otherwise I take the first HKEY_LOCAL_MACHINE entry of the key that has a non-empty `Dir`. I ignore HKEY_CURRENT_USER because any user can write there and point the run at a record they made. If no folder is found, or the record's key differs, the object stays empty. An empty `entryKey` returns at once.

I keep the chosen folder in `dir_` and move the whole record into `record_`. The install run can then log the upgrade and remove the earlier leftovers, and the wizard can warn that the old folder is removed. That means adding `Dir()` and `Record()` accessors and the two members to the header.

Tests should pin down these cases:
- An earlier install is found in a different folder through an HKLM entry.
- An entry that exists only under HKCU is ignored.
- A record whose entry key differs is rejected.
- An older record without the entry field still matches when the key equals its title.